Loading a catalogue with millions of entries costs far more memory than it should. Each entry's size text, such as a file size string, is treated like labels, kinds and paths: it is kept once in a shared table and looked up by id. But size texts almost never repeat, so that table and its hash index grow by about one entry per row and save nothing. Size texts should be stored more cheaply. The per-row footprint must not grow, and name and size must still be readable and settable on their own, in either order.

Right now each row in EntryStore holds a pointer and length for its name in the m_names arena, plus four TextIds for label, kind, path and size. SetSize goes through Intern, so every distinct size string is copied into m_pool, pushed onto m_texts and added to the m_index hash map. That works for labels, kinds and paths, which repeat heavily. Size texts almost never repeat, so with millions of rows the interning structures grow nearly one-for-one with the rows. The hash map nodes alone probably cost more than the strings do.

The obvious fix is to treat the size like the name, with its own arena pointer and length. That adds 8 bytes of pointer to a row that is now a pointer, a uint32 and four TextIds, which pads to 32. Instead I will store the name and the size back to back in one arena allocation. One pointer, renamed text, covers both. nameLength and a new sizeLength replace the size TextId, so the row stays at 32 bytes. Name(i) reads the first nameLength bytes, and SizeText(i) reads sizeLength bytes right after them. TextArena gets a two-part Store that copies both pieces into one contiguous span. The single-argument overload forwards with an empty second part, so current callers of Store keep working.

Because the two texts share one span, changing either one means storing both again. SetName copies the current size into a std::string and SetSize copies the current name, then a shared helper rewrites the row. The copy means the source is never a view into the row I am about to overwrite. Each rewrite leaves the old bytes as dead space in the arena until Clear. That is fine, since the common path sets each field about once per row. When both parts are empty, Store returns an empty view with a null pointer. That is harmless because both lengths are zero, and a null pointer plus zero is valid. IsDeleted must now check sizeLength instead of the size id. m_lastId caches only the previous row's label, kind and path, so it shrinks to three entries, and any code indexing it needs a look. I also need to check callers that might have used a size id or looked up size texts through the interned-id lookup, because sizes are no longer interned.

Tests should cover setting the name then the size, and the size then the name, with both read back intact. They should check that re-setting the name keeps the size and the reverse. Empty names and sizes should work, and a row with everything empty should still count as deleted. Truncate and Clear should behave as before, and a long name plus size that goes over a block boundary should land in a fresh block.